The cost-centre master-data screen builds its field groups in a clumsy way. It describes fields through raw `const char *` rows, so the twenty numbered budget fields and the twenty-four cost-centre/percentage pairs need a local vector of UTF-8 buffers. That vector exists only to keep their names and captions alive while the groups are built. The grootboek, dagboek and relatie screens are moving to one shared field description that takes `QString` names, `Keuze` choice lists and designated-initialiser rows. Bring this screen over to that same description, so the lifetime workaround goes away and every master-data screen declares its fields the same way.

Today this constructor hands `groep` lists of `VeldRegel`, whose name and caption members are plain `const char *`. That works for literal rows like Nummer or Vervallen. The numbered fields are different: Budget01..Budget20, Kostenplaats01..24 and Percentage01..24 are built at runtime with `QStringLiteral(...).arg(...)`. A temporary `QString`'s bytes would dangle. So the code keeps a `std::vector<QByteArray> teksten`, reserves 200 slots, and has a `blijvend` lambda that pushes each UTF-8 copy and returns a pointer into it. The reserve also matters for correctness: if the vector grew past capacity, earlier pointers would go bad. The current 40 + 72 entries fit, but it is a trap for whoever adds rows later.

The other master-data screens now describe their fields with `Veld`. It carries a `Veld::Soort` enum (Sleutel, Tekst, JaNee, Keuze, Grootboek, Lookup, Getal, Procent, Geheel and so on) and owns its strings. The old relatie-specific `maak` switch over `Veld::Soort` is going away in favour of the shared path. Grootboek and dagboek already write `{"B", "Balans"}`-style `Keuze` lists and use `S::JaNee` where `Invoer::Vinkje` used to be. This screen should match. With `QList<Veld>` holding `QString`s, I can append the formatted names directly and drop `teksten` and `blijvend` entirely. I also alias `using S = Veld::Soort;` so the literal rows stay short.

Several rows need a mechanical mapping. `Invoer::Sleutel` becomes `S::Sleutel`, `Vinkje` becomes `JaNee`, and `Lookup`, `Grootboek`, `Getal` and `Procent` carry over by name. The lookup rows keep their positional tail: length 0, empty choices, then the dataset (`budgetten` or `&centra`). The Kostenplaats rows also keep `LookupCombo::Tonen::Naam`. The Percentage row is the awkward one. Positionally it needed an empty caption, `nullptr` dataset, a redundant `Tonen::Naam` and finally `true` for sitting next to the previous field. Designated initialisers (`.veld`, `.soort`, `.naastVorige = true`) say only what matters. I need to confirm that `Veld`'s member order is veld, then caption, then soort, with naastVorige later. Designated initialisers must follow declaration order, so a mismatch would fail to compile.

I also need to check that `groep` accepts `QList<Veld>` both from a braced list and from a named list with extra column and flag arguments. It is called as `groep(..., budget, 2)` and `groep(..., verdeling, 2, true)`. It must also copy or hold the strings rather than keep pointers. The Getal width 10 on budgets and the Sleutel length 6 on Nummer must survive as the length member.

For testing, the screen should still build: 20 budget editors named Budget01..Budget20 in two columns, with captions "1:".."20:". The verdeling group needs 24 lookup editors Kostenplaats01..24 showing the name. Each should have its Percentage field on the same row and no caption of its own. A check that each editor's objectName matches its field name, and that the percentage sits beside its lookup, would pin the behaviour down.